The main window does not fit small screens and cannot be rebalanced. At start-up it sizes itself to the fixed twips layout plus a wide exact-check dock, so on a laptop it can open larger than the screen. The exact check lives in a dock widget that can be floated or moved. There is no way to trade width between the report and the exact check's pictures. I want the report and the exact check side by side with a draggable divider, a start-up size that fits the available screen, and a report that grows with both the window's height and its column's width.

Today FormMain makes a plain client widget the central widget. Every control sits on it at twips positions, including the report box, which PlaceInTwips puts at 0, 2160, 9135 wide. The exact check panel goes into a QDockWidget on the right, with a minimum width tied to kExactCheckWidthPx. The constructor resizes the window to the twips client size plus that pixel width, whatever the screen is. Only the report's height follows the window. An override of resizeEvent subtracts a fixed kAboveAndBelowReportTwips from the new height and resizes textOut_ when the result is positive. Its width never changes, so widening the window never widens the report.

I can't fix this by tweaking the dock. Dock areas don't let the report share extra width, and the manual resizeEvent arithmetic has to guess how tall the status bar and the area above the report are. I plan to replace both with a horizontal QSplitter as the central widget, named MainSplitter so tests can find it. On its left goes a column widget holding the twips client on top and the report below, managed by a QVBoxLayout. On its right goes the ExactCheckPanel. The layout then gives the report whatever height and width remain, and resizeEvent can go, along with its declaration in the header and the QResizeEvent include. Stretch factors of 1 and 2 send extra width mostly to the pictures. Children are not collapsible, so neither side can vanish.

The client keeps its absolute-positioned controls, so it needs a fixed size for the layout to respect. That is the twips rectangle of the layout width by the report's top, united with childrenRect(). This covers the case where ApplyFormStyle made some controls larger than their boxes. ApplyFormStyle and FitCaptions now run over the left column, so the report is styled as before. The report is now parented to that column instead of the client.

For the start-up size I'll aim at 1280 by 640 logical pixels, clamped to the screen's available geometry minus a rough allowance for the frame (16 wide, 48 high). After the resize I set the splitter sizes so the report column starts at its twips width and the panel gets the rest. If the screen is very narrow, the rest may be small. The panel itself now switches its figures above the pictures below a width threshold, which keeps a narrow panel usable.

A long lens-file path in the status bar could also force the window wider than a small screen. The label gets a horizontal size policy of Ignored so it is cut rather than widening the window. Whether the full path then appears as a tooltip depends on code that sets the note's text, which I still need to check.

The test should pin two things. First, the report gains exactly the height the window gains. Second, dragging the splitter handle right by 80 pixels widens the report by exactly 80. The old case, where a too-short window leaves the report at its last height, no longer applies and should be dropped. The test resizes to a fixed width of 1200, so the divider has room to move.